The generation benchmark loads the default word list, and in that list every answer has the same default score. Its "mean score" column therefore says nothing about whether the generator actually raises the scores of the grids it builds. I want an optional second argument, `--scored`, after the seed count. With it, every answer gets a score from 0 to 99 that depends only on its letters and is the same on every run. Without it, the benchmark runs as it does today, and the header comment should describe both modes.

Today `MeasureSize` takes a width, a height and a seed count. For each seed it builds a `TPuzzle` with `ReadDefaultList = false`, loads `NELVO_DEFAULT_WORDS` and generates. Because every answer carries the default score, the mean score column cannot move. The generator's work on raising scores is invisible to this benchmark. The generator's header notes that the time can also run out while a filled grid is being filled again for better scores. That refill work needs words with differing scores before any effect shows up.

I will add a helper that walks the list through `Count()` and `GetCrossWord(i)->Solution`. It hashes each solution's UTF-16 code units with FNV-1a and stores `hash % 100` through `Scores().Set(answer, ...)`. I prefer a hash over a random generator because it is deterministic without seeding and identical on every machine. That keeps the benchmark in line with the generator's promise that the same size, list, least score and seed give the same grid. Scores keyed on the answer text mean duplicate answers get the same score, which is fine. `MeasureSize` gains a `bool scored` and applies the scores right after loading, before `TGenerateOptions` is set up. `main` reads the flag only in position 2 with an exact string match, so the seed count stays the first argument. The flag will not be recognised if it comes first or stands alone; I accept that for a benchmark tool and document the usage line. I also need to include `<cstdint>` for `uint32_t` and `<cstdlib>` for `std::atoi`.

There is no unit test for the benchmark itself. What matters is that the unflagged output stays the same and that the flag changes only the scores, not the sizes or the time limit. The table header stays unchanged, so the two modes' outputs are directly comparable.